When the parameterized tests are listed, each parameter is shown as a raw byte dump. That dump includes pointers, so the listing changes from one build to the next. I want each parameter shown by its readable name so that listings stay stable and can be compared between builds.

SessionBackendFactory holds a std::string name and a function pointer make. Neither the factory nor the test case structs (ReadCase, OutCase, HeaderCase, SetupCase) have a stream operator or a PrintTo. GoogleTest therefore falls back to printing the parameter's bytes. For these structs those bytes include a function pointer, probably std::string internals, and const char* fields. Addresses shift between builds, so every listing and failure message that shows GetParam() shows different text.

I'll add a PrintTo overload for each struct that writes only its name. It has to sit in the same namespace as the struct so that GoogleTest finds it by argument-dependent lookup. I prefer PrintTo over operator<< because it only changes how the tests display the value and adds nothing general-purpose. The factory is declared in a header, so its PrintTo must be inline, and the header needs <ostream>. The case structs live in test source files, so theirs can be ordinary functions there. The names should be unique, or listings stay ambiguous. A test should check that GoogleTest's PrintToString of each parameter gives exactly its name. I'm also fixing the indentation of the public: label while I'm in the header.